Index and history files are written atomically, but nothing makes the rename itself survive a crash. A power loss right after a save can lose the new file even though the write reported success. Saves should reach the disk durably before they count as done. This matters because part files must never exist without an index that knows them.

This file already has `syncFolder`, which opens a directory and fsyncs it. The received-history code has its own private `writeFile` that does mkpath, writes through QSaveFile and commits. It ignores a short write, and it never syncs the folder, so the rename can sit in the page cache. The part-file index probably wants the same guarantee, because a part name is meant to follow an index already on disk.

Rather than copy the helper a second time, I'll move it here as `saveDurably`. It makes the folder and writes through QSaveFile. A failed open, a short write or a failed commit returns the file's error string. After that it syncs the parent folder, and a non-zero errno comes back as text through `strerror`. An empty string means success, so it drops into the disk worker the same way `writeFile` did. Receivedhistory then calls it and loses its own includes. Tests need to wait for the part file to appear, because naming now waits on the indexed write.